If I load a background image, then press New, the background goes away on the main canvas. But when I play or step through the sweep construction afterwards, the old background comes back behind the step frames. The frames should show only the construction: points, edges, faces and triangles, with no background that New has cleared. Otherwise the step view disagrees with the document and hides the drawing behind a stale image.

The steps-panel test loads points, runs tbBarrido and checks the first frame. It checks that the three starting edges are drawn in kStepAddedColor, that the final result is not drawn yet, and it checks the status text and panel figures. It never has a background, so it can't catch a frame drawing that still paints one. My guess is that New hides the loaded background without dropping it, and the step-frame drawing paints it anyway without asking whether it is still in use. That needs a look in the drawing code. The fix belongs there, in the frame renderer, so that it follows the same rule as the normal canvas. A separate clear step in the panel would only cover this one path.

For the test, I create an image the size of Pizarra's Surface and fill it with cyan. I save it as a BMP at the path the fake dialog returns, then trigger tbCargarFondo and then tbLimpiar before the points are set. Because the image covers the whole surface, any pixel would show cyan if it leaked. I check pixel (1,1), which is far from every point and edge, so nothing in the construction can cover it. I put that check into the existing tuple comparison for the first frame, so one expectation reports all of its state together.